The RTMP-to-nginx test is flaky. A tshark capture can print "Capturing on" before it actually records packets, so the first RTMP traffic can be missing from the pcap. Connection threads can also still be running when teardown stops nginx. The test needs to be deterministic.

Right now the test starts tshark on lo, filtered to the RTMP port, and waits only for "Capturing on" in its output before it publishes. That line shows up before the capture is really recording and writing to the file. The handshake can then slip past, and the later tshark read of rtmp.pcap sees a partial stream. A fixed sleep would only shift the race. Instead I wait 200 ms, record the file size, and then repeatedly open a probe connection with waitForPort and sleep 100 ms, for up to 100 tries, until the file grows past that baseline. I finish with EXPECT_GT, so a capture that never comes alive fails clearly, though the test still goes on to the later decode.

TearDown currently stops nginx right away. Client connection threads may still be closing and logging at that point. I call waitForConnectionThreads first and expect it to return true, the same way the other RTMP fixtures now do, so no thread outlives the test.